When a line in a data file is rejected, the message gives only the file name and the offending text, not the line number. Messages should point to the exact file and line, including which part of an over-long line was read in pieces, so a user can find and fix the problem.

Today get_data reads the file in pieces of at most 759 characters and hands each non-empty piece to the line handler. It counts lines and knows whether a piece is a continuation, but it passes the handler only the text. A handler such as the settings reader can therefore only say which file is at fault. I will keep the callback signature as it is. The header gains a small query, get_data_piece, that returns a gdpiece: a srcpos giving file and line, plus part, which is 0 for a whole line, 1 for the first piece and 2 for a later one. This avoids changing every caller's dataline_fn. The header needs core/srcpos.h for that.

The reader has to fill the piece in before each call. It also has to set it for the final MAX_BUFFER call and clear it afterwards.

To tell part 1 from part 0 it must peek one character ahead when there is no newline. Embedded NULs can hide the line end from a strlen-based check, so the buffer is cleared before each read and searched with memchr.

A test should check that the line numbers stay right across a NUL line and an 800-character line, and that nothing is reported once reading ends.